Undo and redo for calendar, cup and league-system edits are too expensive. An edit that only touches a country's own settings or its competitions (moving a matchday, changing a league's rounds, switching the national cup mode, adjusting average strength) still has to snapshot the whole country, including every club, person and list. That is roughly a megabyte of text per step, so the undo history grows quickly. These edits should be undoable by keeping only the country's settings and competitions. Undoing one must still bring the world back to exactly its saved state, at a small fraction of a full country's memory.

Right now WorldSnapshot::Capture understands a few part kinds: a whole country, one club, the rules, the players without club, and the small settings. A country part writes everything of that country as record text. It also keeps the CountryFields, the fallback language and the current numbering, and Restorer::Read reads it back through ReadCountry. Nothing smaller covers a calendar or league-system edit, so those edits fall back to the whole country.

I'll add a WorldPartKind::kCountrySettings part with a WorldPart::CountrySettings(number) factory. On capture it looks up the country and skips the part if the country is missing. It records the competitions through WriteCountryCompetitions, using the country's number, its LeagueCount() and IdentityClubIdMapper(). Clubs must keep their ids inside a snapshot, so no renumbering can happen there. It also copies the CountryFields and the fallback language. Numbering belongs to clubs and lists, so this part leaves it alone. On restore it reads the text back with ReadCountryCompetitions, reassigns the fields and calls SetFallbackLanguage. In the restorer's clearing step the new kind does nothing, like rules and settings, because this part owns no persons or lists. For deduplication it is handled like a club: if the same country is already captured whole, the settings part adds nothing. The header comment on Capture and the part descriptions need matching updates. I still need to check that ReadCountryCompetitions replaces the country's existing competitions rather than appending to them.

The test captures Germany's settings part and then makes several edits. It removes one matchday and adds another, sets the second league to three rounds, flips the national cup mode and changes averageStrength. After restoring, the saved files must equal the saved files from before the edits. It also checks that the part uses less than a twentieth of the memory of a whole-country snapshot.